Numbers in a PDF count the file's bytes, such as stream lengths and offsets, and a file can pass 2 GiB. Today an integer beyond the signed 32-bit range cannot be read, kept or written back exactly. Integers up to the full 64-bit range should keep every digit. This should hold for numbers parsed from a file and for integers built in code. Values that are 32-bit by nature should clamp instead of wrapping.

The number object keeps a signed 32-bit integer beside a 32-bit float. For a value read from a file, it also keeps a double, and that double is what gets written back. Any integer token past 2^31 has its integer form squeezed into 32 bits. The double holds only 53 bits, so 9007199254740993 comes back altered. Code that writes a stream's /Length already clamps to INT32_MAX. I plan to widen the stored integer to int64_t. The constructors, SetInt and SetBoth will take 64 bits, and a new Int64Value accessor will be added. IntValue stays 32-bit but saturates through a SaturateToInt32 helper, so counts, flags and indexes keep their type and never wrap. I am not widening every caller. Through SetFromFile the parser will mark integer tokens so they are written from the integer, not from the double. Length handling in the document will use Int64Value and drop its clamp. Other callers that read byte counts still need a review.

The serializer test should cover the edges that matter: ±2^31 and its neighbours, 2^32−1, 2^32, a value past 2^53 in both signs, and INT64_MIN and INT64_MAX. For each one it should check the round-trip text, that the parsed result has kTypeNumber, Int64Value, a clone, a CPDFInt built from the value, a CPDFNumber built from the value, and that IntValue equals the saturated value.